Hosts don't always move the transport by exactly one block per block. Some hold the position at 0 during a pre-roll, some run a varispeed, some report positions a sample off. The plug-in takes each of these as a jump and may start its chain again and again. The chain should start once, when playback starts.

Hosts that re-activate the plug-in (prepare it again) or reset it before playing cause two problems. Playback after a stretch of silence must sound exactly like a new instance's. A reverb tail still ringing through a prepare must not be cut off.

At the moment, TimelineRestart stores an expected position: the current position plus the block length. Any playing block whose position differs from that counts as a jump. The plug-in restarts the chain whenever a start or a jump arrives while the chain is still. Both prepare and reset call chainStarted, so each one is treated as a fresh chain. A transport frozen at 0, or one running at 1.5x, therefore "jumps" on every block. The only thing holding off more restarts is the stillness check, and once the sound settles again the chain gets restarted. On top of that, a reset is taken to be a fresh start even though tessaroProcessor.reset() keeps the echo lines and loses where the modulators stood. A later playback then gets no restart, and it does not sound like a new instance.

My fix loosens the jump test. A jump is only a move backwards, or a move ahead by more than maxPlayRate times the last block length. Anything in between counts as playback carrying on. The alternative would be to tolerate a few samples around the expected position. That would still fail for the held-at-0 pre-roll and for varispeed, so I'm dropping the exact expectation. Prepare and reset should call a chainReset that forgets wasPlaying and the last position without pretending the chain is new. prepare should keep heardSinceStart and quietRun unless the sample rate changes. This way, a tail that is still ringing blocks a restart, and a chain that has only idled in silence gets restarted on the next playback. For the processor to be testable, it needs a restart counter, getChainRestarts, which restartChain increments.

In this test file, the Transport helper needs a way to move in ways other than one block per block. I'm adding a playRate and a per-block slip. The moveOn method advances the position by the rounded playRate times the count, plus the slip. A playRate of 0 models a pre-roll that the wrapper holds at 0. Instance::play calls moveOn in place of adding the count.

The first new test covers prepare and reset. It idles the instance through 0.5 s and 1.7 s of silence, then either resets it or prepares it again at the same rate and block size. Playback of the input must then be bit-identical to a fresh instance's. This pins down that neither call is treated as a fresh start when something has already run.

The second test covers transport shapes. It builds 0.6 s of silence followed by the input and records a fresh instance playing that buffer as the reference. It then idles each new instance for 0.3 s and plays the same buffer under four transports: held at 0, playrate 1.5, a sample late, and a sample early. Each must match the reference bit for bit and report exactly one chain restart. The single restart is what proves the start happened once, at the beginning of playback. The bit match proves that the silence before the burst runs the same way it would from 0.

The third test covers the tail. With reverb type 4 at amount 50, a burst, then a prepare, then 0.2 s of silence, the playback that follows must still carry energy above 1e-3. That guards against the looser reset logic restarting a chain that is still ringing.

The edge cases I want covered are slip in both directions and the rounding of fractional playRate steps. The jump and threshold cases themselves belong in the unit tests for TimelineRestart, not here.